Today `viewDidAppear` and `viewDidDisappear` on the base view controller are empty inline bodies, so no code can run for every controller whenever these events fire. Instrumentation and test code needs that hook. It should be replaceable process-wide from any thread, with a way to get back the implementation it replaced. Overrides that call the base should reach the hook. Overrides that skip the base should not.

Right now the header defines both `viewDidAppear` and `viewDidDisappear` inline as empty bodies. Subclasses override them, and some call the base while others don't. The only place every base-calling controller meets is the base body, so I'm routing both methods through a process-wide function pointer, one slot per `AppearanceMethod`, and moving the bodies out of line. I'm not adding an observer list or a notification, because the point here is to replace the base behaviour, not to add to it. The replacer also gets the previous pointer back, so it can chain to it or restore it. The slots are `std::atomic` so a replacement from another thread is safe. The default is a `doNothing` function instead of null, so a call never has to check. Passing null puts `doNothing` back, which matches the documented "the platform's own" implementation.

The test should pin down a few things. A controller whose overrides call the base reaches the replaced implementation, with the animated flag passed through. A plain `ViewController` reaches it too. The root controller overrides without calling the base, so it never shows up. Replacing again returns what was installed before, and restoring the former implementations silences the hook.